The receipt program accepts arguments that are empty, too short or too long, and it lets letters or blanks into numeric fields such as the receipt number. It should refuse anything that is not exactly 36 characters with document type, form code, period and receipt number all digits. The refusal message should quote the bad argument and say what is wrong with it.

Today CheckArgument takes an already cut ReceiptArgument. It only asks that the form code, period, column-28 character and receipt number hold letters, digits or blanks. Length is never checked. An empty argument passes, and so does a receipt number such as "1234    ". Once cut, the fields cannot tell a too-long argument from one of 36 characters, so the check has to see the raw text. I will change CheckArgument to take a std::string_view and count characters with vb::Len, not bytes, because a multibyte character like Ñ counts as one column. I will put the 36 in a named constant. After the length passes, I cut the argument and walk a table of per-field rules in column order, returning the first failure.

The document number stays unchecked, and the column-28 character still takes letters, digits or blanks. Execute has to pass the raw argument and cut it only after the check passes. The MainRecibo comment should say that exactly one argument is taken. Tests should cover 0, 1 and 40 characters, including "1 carácter" against "caracteres". They should cover Ñ counted by characters, each field's message, and that when several fields fail, the first one in column order is the one named.